Code all over the project decides whether a meeting slot is actually used by checking `weekday` against zero, with the comparison written out again in every loop: counting meetings, reporting faults, listing changes, pinning rooms and more. Each place can word it a little differently. I want one shared notion of "this meeting exists" that every caller uses, so the rule is defined once and cannot drift between call sites.

Today every loop over `sections[section].meetings[m]` decides whether a slot holds a real meeting by testing `weekday` itself. Some places write `weekday != 0`, others skip with `weekday == 0`, and in `figures_of` it sits inside a ternary. Here that happens in `meeting_count`, in `figures_of` (which guards `plan_meeting_fault`), and in `list_changes`. The same test appears in the pin, breach, slot-collection and room-keeping code elsewhere. If the rule for an empty slot ever changes, each copy would need finding and editing by hand, and one missed copy would make counts and fault reports disagree.

I am routing every such check through one `is_present(meeting)` predicate. For now it means exactly `weekday != 0`, so behaviour should not change. The negated call sites become `!is_present(...)`, and the ones inside loop conditions keep their short-circuit role. A `#define` or a field accessor would also work, but a small inline function next to `Meeting` is easier to read and to search for. I still need to check the header that `Meeting` lives in and put it there, and make sure every file that uses it includes that header. A test should check that `meeting_count` and the broken-meeting totals stay the same on a schedule that mixes empty and filled slots.